The emulator's log file records passwords, yet when it creates a new log file that file gets the default permissions, so other local users may be able to read it. A newly created log should be readable and writable only by its owner, and appending should keep working as before.

Right now the log opener calls std::fopen with mode "ae", which appends and sets close-on-exec. A file created that way gets 0666 reduced by the umask, and under a typical umask that leaves it readable by group and others. Since the log contains passwords, its mode should not depend on the umask. stdio can't pass a creation mode, so I'll call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with ::fdopen(fd, "a") so the owned_ FILE* and the rest of the class stay unchanged. The alternative, calling chmod after fopen, leaves a window in which the file has the wider mode.

Edge cases: if open fails I return false. If fdopen fails I have to close the fd myself to avoid leaking it, and file_ then ends up null, so the function still returns false. A log file that already exists keeps its current mode, because the mode argument only applies on creation; I'll say so in the comment. A test should create a fresh log under a permissive umask and check that the file's mode is 0600, then check that a second run appends to it rather than truncating.